Deeply chained or nested conditional expressions such as "a ? b ? c ? ... : x : y" make the parser recurse without any limit, so a hostile or malformed script can exhaust the stack. These conditional branches should be held to the same nesting limit as parenthesised expressions, and a script that nests too deeply should get the usual "nests too deeply" script error.

The conditional rule builds a Conditional node, adopts the condition, then parses the true branch and the false branch by calling expression() directly. Parenthesised expressions go through nested(), which increments FNesting, throws TScriptError with "the expression nests too deeply" plus the position once kMaxExpressionDepth is exceeded, and then calls expression(). Because the "?:" branches skip that counter, each level of conditional nesting recurses with nothing bounding it. I route both branches through nested(), so conditionals share the existing budget with parentheses. I don't add a second counter or limit, because one count already covers recursion from either source.

One thing still needs a look: whether the condition operand, or any other recursive path such as unary operators or call arguments, also recurses without passing through nested(). I also update the comment on nested() to say it covers "?:" branches. Tests should show that a conditional nested just past kMaxExpressionDepth throws the nesting error, that normal chained conditionals still parse, and that mixing parentheses with conditionals counts toward the same limit.